The drawing database holds the finished drawing, but it also carries scratch values that only matter while a file is being read: the current block's name and base point, the running entity box, the attribute-suppression flag and the pending nested inserts. That makes it hard to tell what a loaded drawing really contains. Asking whether a block is inserted also moves the insert list's cursor, so it cannot be asked on a read-only drawing and can disturb a walk in progress. The database should hold only drawing content, and looking up a block's inserts should change nothing.

Today `ParseInsert` and `ParseNestedInsert` read and write parse-only fields straight on the `DrawingDatabase`: `entityBox` is reset and grown, `attributeSuppression` is set when an invisible insert has attributes following it, and nested inserts take `currentBlockName`, `blockBaseX` and `blockBaseY` and are pushed onto `db.nestedInserts`. None of these are part of the drawing; they describe where the reader is. `ParseContext` already passes the reader and the database, so I plan to add a `ParseState` next to them as `ctx.state` and move these fields there. Each parser keeps `db` for real content such as `names`, `inserts` and `blocks`, and takes `ps` for position and scratch data. Dimension, leader and nested-insert code use the same fields, so they all need the same change. Helpers such as `AppendArrow`, `CopyRecords`, `CopyIndexed` and `PlaceForInsert` must take the state as a parameter, because they can no longer reach it through `db`.

The second problem is `IsBlockInserted`. It takes a non-const `InsertList`. If the cursor is unset it rewinds, then uses a `lower_bound` on the block's positions to jump the cursor to the next insert at or after it. If there is none, it parks the cursor on the last insert and returns false. Even for a dimension block with `drawDimensionBlocks` off, it moves the cursor and only then reports false. The query therefore has side effects, and the answer depends on where the cursor happens to be. A reader of a loaded drawing cannot use it without mutating the drawing.

I could keep the cursor semantics behind a const wrapper, but that only hides the mutation. The per-block index in `m_byBlock` already holds every position, so I will have `InsertsOf` return a `std::span<const size_t>`, empty when the block is unknown, instead of a nullable vector pointer. I will replace `IsBlockInserted` with `InsertsDrawing`, which takes a const list and returns that span. It returns an empty span when the name is a dimension block and dimension blocks are not drawn. Callers then loop over positions instead of stepping a cursor. Every caller of `IsBlockInserted` probably needs rewriting into such a loop, and I still need to check each one.

Some edge cases need care. An empty list no longer needs a special branch, because the map lookup simply finds nothing. The span points into a vector owned by the map. Appending another insert of the same block may reallocate that vector, so a caller must not hold the span across `db.inserts.Append`. Dimension parsing appends inserts, so I need to check the call sites for that pattern. The filtering order also changes: the dimension-name check now happens first, so nothing is touched in that case, which is the point.

In `ParseInsert`, the invisible-insert path must still set `attributeSuppression` from `attributesFollow` before returning. The entity box must still start reset and grow from the four transformed corners of a complete block box. I am only changing where these values live.

Tests should pin down several things. `InsertsDrawing` returns all positions of a block in order, and an empty span for an unknown block. It returns an empty span for a dimension block when the flag is off and the positions when it is on. Calling it leaves the list's cursor unchanged. For parsing, the existing cases should still hold: an invisible insert suppresses the attributes that follow it, an insert of a block with a known box grows the entity box, and a nested insert records the enclosing block and its base point.